The viewer's module object is one flat bag of public fields. Saved user preferences, operator permissions and filters, transient screen state, the host database connection and ownership of the viewer and menu windows all sit side by side. Two members, `typeFilter` and `TypeFilter`, differ only in capitalisation but mean different things: an active range and a menu index. Tests and tools that poke this state are hard to read and easy to get wrong. I want that state grouped by purpose, and the two type-filter members clearly distinguished, with no change in viewer behaviour.

Right now the row-insertion tests configure the module by writing straight onto it. They set `module().ColumnHeaders`, `colourSlots`, `CanViewAllEvents`, `scrollSuspended`, `DisplayEventsAtTop`, `MaxLines`, `showMilliseconds`, `TypeFilter` and `typeFilter` as siblings, and they reach the viewer through `module().events()`. Nothing in those names says which values are persisted preferences, which are per-operator rights and which are momentary view state. `scrollSuspended` is flipped mid-test to park records in the message buffer, and it sits next to `MaxLines`, which is a saved setting. The worst spot is `typeFilter`, which holds an active flag with bounds like 2000 to 3900, right beside `TypeFilter`, the chosen menu index. A reader has to know the convention to tell them apart.

I'm splitting the module's state into named groups. Saved display preferences are column headers, colour slots, the type filter index, events-at-top, max lines and loading cached events. The filter group holds what an operator may see and how filtering works: view-all rights, the filter strings and flags, routing. Transient view state covers scroll suspension, milliseconds display, archive loading, the hardware flag and the close guard. The host group holds the database connection. Window ownership moves behind its own accessor, so the viewer becomes `windows().events()` and the menu becomes `windows().menu()`. The bounds struct becomes `typeRange`, which ends the case-only clash with the index.

I considered keeping the old flat names as forwarding references so callers wouldn't have to move. That would leave two spellings for every field, and the confusing pair would still be there. It's better to move every caller once. The compiler will find each one, and the tests show exactly which group each value lives in. I'm also leaving `messageBuffer()` and `bufferCount()` directly on the module. They are the intake path's working storage, not configuration, and the tests keep calling them there.

Beyond this test file, the viewer form has to read its state through the groups. That means `view.closeGuard` in the unload handlers, `host.DBConnection` for the localizer and `view.zk2Hardware` on load. The fuzz harness sets about a dozen of these fields from input bits. The menu tests touch `profile.colourSlots`, `view.scrollSuspended`, `profile.LoadCachedEvents` and the menu accessor. The header that declares the module moves under a module directory, so its includes have to follow. While I'm in the viewer, the magic key codes and shift state can give way to named constants.

The edge cases are about ordering, not about new behaviour. One test notes that loading the window clears the type filter, so it touches `window()` before setting `typeRange` and `profile.TypeFilter`. That reset now has to clear `typeRange`, and the test still has to load the window first. The software case sets `typeRange` to active with bounds 0 to 0, then cycles `profile.TypeFilter` through 1, 2 and 6. It depends on the range and the index staying independent, which the rename makes explicit. The fuzz harness checks that a shown, unsuspended event adds exactly one row up to the limit. That check now reads `view.scrollSuspended` and has to mean the same thing.

Every existing assertion should pass unchanged, and that is the point of the tests. Credentials are still read from positions six and seven while events are parked. Suspended events still appear in arrival order once scrolling resumes. The grid stops growing at `MaxLines` with newest at top or bottom, and after the limit is lowered one row leaves per insertion, so the row count stays where it was. Text lines still pass the type range and take their class colour. Without view-all rights nothing is shown. Only where each value is set changes, so identical results show the regrouping kept behaviour intact.